The test sources no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the line width the formatter enforces. The tests should be brought in line so that a formatting check passes and later diffs carry no unrelated churn.

This is a formatting pass, and the book order test has two deviations. Its project includes list "database/native_sql.h" and "database/recordset.h" before "catalogue/sample_catalogue.h" and "catalogue/book_order.h", so the catalogue headers, which sort first, come after the database ones. The NativeStatement construction in sortTuples, which picks the ByTitle SQL or the joined Categories query, runs over the column limit on one line. I'm letting the formatter's own rules decide rather than choosing a layout by hand. The catalogue headers move to the top, with book_order.h before sample_catalogue.h, and the test support header stays last. The constructor call breaks after the db argument, with the conditional aligned under the opening parenthesis, the same style the benchmark file gets.

Nothing about behaviour changes here. The SQL strings, the loop over keys, and the reset and bindInt calls stay exactly as they are. Reordering includes can expose a header that silently depended on something included before it, so I need to confirm the file still compiles. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter leaves the file untouched when run again.